The MAC address dialog is sized with a hard-coded extra width and height around its panel, so it shows an empty band to the right of and below the MAC fields. The window should fit snugly around the panel, with the same small margin on every side, so it looks tidy and no space is wasted.

Today FormShow fills the six MAC fields with upper-case hex bytes and moves pn3 to (2, 2). It then fixes the form's size at the panel's size plus 22 pixels of width and 44 of height. The panel starts 2 pixels from the top-left, so that leaves 20 pixels of empty client area to the right and 42 below. Those extras probably came from a time when the size was meant to include the frame and title bar. A client-area size does not include them, so the padding now just shows up as blank space.

I'll replace the three constants with a single margin. The panel sits at that margin, and the form is the panel plus twice the margin in each direction, so the border is the same all round. Centring already works from frameGeometry, so it keeps working with the smaller size. Other forms are dropping hard-coded sizes in the same spirit. A test should check that pn3's geometry equals the form's rect inset by 2 on every side, and that the hex text is unchanged.